When two copies of the game save into the same folder at once, the saves can clash over the temporary file, so a save can fail or leave a broken file. Each save should land whole, and no temporary file should be left behind, including after a failed write.

The save is written through a temporary file next to Save.gqs and then put in its place. Today the test FailedWriteKeepsTheOldFileByteForByte checks that Path() + ".tmp" does not exist after an injected write fault. That check depends on the temporary file having one fixed name. I am making the temporary name differ for each writer, so copies saving at once cannot write over each other's temporary file or follow a link planted at a known path. Once the name varies, the old check would pass even if a leftover file sat in the folder under some other name.

So the test should check the folder itself. dir_ is a fresh temporary directory, so after the failed write it should hold exactly one entry, the save, and the old bytes should still match. Counting directory entries with std::distance over a directory_iterator pins down the real promise: nothing is left behind, whatever the temporary file is called. The new test with several copies saving at once ends with the same count. The code that cleans up after a failed write probably needs a look so that it removes the temporary file under its new name.